The spin edit and the filter/align edit each handle the clipboard on their own: key shortcuts, context-menu actions, middle-click paste, and drops, which are simply refused. The two copies can drift apart. Both fields should share one clipboard behaviour. The spin edit should keep filtering pasted text and beeping on refused characters, and the filter edit should keep pasting only the first line.

Today TCSpinEdit overrides keyPressEvent through handleClipboardKey, and also contextMenuEvent and mouseReleaseEvent. It pastes through pasteFiltered: it takes the clipboard's first line via firstLineOf, keeps the characters that pass the non-control check and isValidChar, beeps if any are dropped, and inserts the rest. It calls setAcceptDrops(false) because a drop would skip the filter. TFilterAlignEdit repeats this with pasteFirstLine and the same menu rerouting helpers in GestEdit. I am moving all of it into one EditClipboard object that is attached to each edit and configured by a PasteRule: editable, keeps and refused. A shared helper is better than a common base class because both widgets already derive from QLineEdit and differ only in that rule.

For the spin edit, editable is textEditable(), keeps is a new private keepsPasted that holds the old filter predicate, and refused is beep. filtered() reuses keepsPasted through removeIf. The header loses QClipboard, pasteFiltered, handleClipboardKey and the two event overrides, and the comment on isValidChar takes over the paste note. Tests should pin down the following. Pasting mixed text keeps only valid characters and beeps once. Cut and paste are refused with a beep when the text is not editable. Middle-click and menu paste filter the same way. A drop probably needs checking against whatever EditClipboard now does with drops.